Text columns in the local SQLite store are declared with SQLite's NOCASE collation. NOCASE folds case only for ASCII letters, so "joão" does not match "JOÃO". A user name typed in a different case fails to log in, and lookups on accented names behave unlike the server, which ignores case but keeps accents. New stores should compare text the server's way. Store files that already exist on workstations must be converted in place, keeping their data, indexes, triggers and planner statistics. A file that another workstation has already converted must be left alone.

Today `sqliteType` maps every `Kind::Text` column to `TEXT COLLATE NOCASE`. SQLite's built-in NOCASE folds only A–Z, so equality, keys and indexed LIKE prefixes ignore case for ASCII and respect it for everything else. The server's collation is case-insensitive and accent-sensitive, and that is the behaviour the store is meant to mirror. The dialect side now registers a collation that changes case with the same per-letter rule as UPPER and LOWER. So the schema generator only has to name it, through `SqlDialect::kCollation`, rather than spell out a literal.

Changing the declared type fixes only new files. Existing stores carry `COLLATE NOCASE` inside the CREATE TABLE text in `sqlite_schema`. SQLite cannot alter a column's collation, so each affected table has to be rebuilt. I'll add `upgradeStore(Connection&)`, which talks to the raw `sqlite3*` handle. The upgrade needs exact result codes, savepoints and pragmas, and QSqlQuery would get in the way of all three. A small helper runs a statement with bound texts, returns rows as string lists, and throws an error carrying the SQLite code.

For each table whose SQL still matches `COLLATE "?NOCASE"?` (case-insensitive, and not followed by a word character), I rewrite the CREATE text to the new collation. I match the table name in the header, quoted or bare, and replace it with a temporary name. Then I create the copy, `INSERT ... SELECT *`, drop the original, rename the copy, and replay the original's index and trigger SQL with the collation rewritten. I prefer this to rebuilding from `sqliteSchema()`: a workstation file may hold tables or columns the generator doesn't know about, and copying the stored definition keeps them as they are. Foreign keys go off so dropping a parent doesn't cascade. `legacy_alter_table` goes on so the rename doesn't fail on a view or trigger that still names the dropped table.

The edge case that matters is data that only fits the old collation. A unique key can hold "JOÃO" and "joão" as two rows under NOCASE, but under the new collation they collide. Each table is rebuilt inside a savepoint. On a failure whose primary code is SQLITE_CONSTRAINT, I roll back to it and leave that table on NOCASE, and the upgrade goes on with the rest. Any other failure rolls back the whole transaction and rethrows. The work runs under BEGIN IMMEDIATE. Before that I check cheaply without a lock, then list the tables again under the write lock, because another workstation may have upgraded the shared file meanwhile.

Planner statistics in `sqlite_stat1` are lost when a table is dropped. The rows don't change, so I save each table's entries before rebuilding it and write them back afterwards, if the stat table exists. After the commit, `ANALYZE sqlite_schema` reloads them into the planner. The pragma is reset on both the success and the failure path. Foreign keys are left off, and whether the caller restores them still needs a look.

Tests should build a file through raw sqlite3 with NOCASE tables, indexes and a trigger, run the upgrade, and check that no table still declares NOCASE and that the data and indexes survive. They should also cover a table with case-only duplicates under a unique key, which must stay unconverted with its rows intact. On the comparison itself, "JOÃO", "joão" and "João" should match a stored "JOÃO" at login and "JOAO" should not, and a second upgrade should do nothing.